UI tests that drive the main window and tree pop-up menus have no shared way to do it. Each test has to show the main window at a known, large size and open a node's context menu, then run a command from it. That is repetitive and flaky. The test support code should offer these steps once, reliably. A pop-up that never appears should produce a clear failure naming the node.

The support file for the UI fixture has helpers such as FensterTest::Meldungen, which collects the texts of shown message boxes. It has nothing for bringing up mdiTolvarZentral at a fixed geometry, or for exercising a KeyedTree's context menu. For the first need, I want a free function that calls Show on the singleton and waits until the window has done its own placement via WaitUntilPlaced. Only after that does it call showNormal and setGeometry(0, 0, 2400, 1800), then process events. The order matters: if I set the size first, the window's own placement on appearing probably undoes it. A plain resize in each test would suffer the same race.

For pop-ups, the node may sit inside a collapsed group or off screen. So I call EnsureVisible on the key first, then MoveIntoView on the tree, and return false if either that or RightClickNode fails. Next I fetch LetztesPopUp from the main window. A null or hidden menu gets an ADD_FAILURE that names the key, so the test log says which node misbehaved, not just that a step returned false. Then I call TriggerCommand with the command text, hide the menu whatever the outcome so it does not leak into later steps, and Settle. I return whether the command fired. This needs gtest, QMenu, keyedtree, builders (for ui::S) and the desktop and input support headers included. Tests should check both the success path and the missing-menu failure message.